The JPEG decoder tests have grown repetitive. The filler of text lines that stands in for another file's clusters is built twice, once inline in the decoder test and once again in the carve test. The checkpoint-restore check sits in its own test and walks the same real samples a second time. Several pairs of expectations state one outcome as two separate assertions. I want the tests to be shorter and to say each thing once, with every current check kept: the same behaviour pinned on the same sample images, with failure messages that are still clear.

Right now, in this test file, the filler text is built in two places. In the decoder test, a lambda appends lines like "<keep.txt@N> keep this text" until it has kPiece bytes, then takes a substring of that length. The carve test runs the same loop up to kCluster and then resizes. Both give the same bytes for a given size, so one small helper in the anonymous namespace can build them. I'll call it textPiece(size): it builds the string and returns it cut to size. Both callers then just use it, the decoder test with kPiece and the carve test with kCluster. The carve test's string was mutable before, but it can become const because nothing changes it after it is built.

The checkpoint test, ARestoredCheckpointForgetsAPieceThatDidNotFit, loops over samples() and skips any that don't decode. It decodes the first 2048 bytes and expects NeedBytes. It takes a checkpoint, then feeds a wrong piece taken from the middle of the image and expects Broken. It restores the checkpoint, and the real bytes must then decode to Complete with endOffset equal to the full size. The main decoder test already loops over the same samples with the same kPiece and the same decodeInPieces helper. So the cleanest fold is to put this check inside that loop, next to the "cut short" check. I'll use its own JpegDecoder named resumed so no state leaks from the other decoders. The test name then grows to say it also comes back from a checkpoint.

One thing needs care. The old test did `continue` for samples that don't decode, so the check must only run for samples that decode. I need to confirm that the spot where I put it in the main loop already comes after the main loop's own check that skips samples that don't decode. The piece/trailed checks just above expect Complete, which suggests that gate already exists, but I'll verify it rather than assume. The ASSERT_EQ on the first piece ends the whole test if it fails, skipping the remaining samples too, not just this block. That is fine here, since a sample that breaks on its first piece would fail the earlier checks anyway. I'll add a note after the last endOffset expectation saying the checkpoint was restored, so a failure there is easy to tell apart from the earlier endOffset check.

To cut repetition elsewhere, I'll join pairs of expectations into single tuple comparisons. One pair is step plus endOffset after decoding the trailed bytes in pieces. The other is kind plus length in the carve cases. A failure prints both values together, which reads just as well. The kind fields are compared as int{...}, as before, so the tuple prints plainly. I'll also merge `name` and `bytes` in Sample into one declaration, and merge noScan and hugeDqt into one declaration, since both are plain strings. None of this changes any value.

Nothing outside this file has to change. The checkpoint(), restore(), Checkpoint, decode and endOffset calls are the same ones the old test already used.

What the tests must still pin down, for every decodable sample, is this. Decoding in 2048-byte pieces with trailing 0x5A junk stops at the end marker, inside the piece that holds it. A cut-short image needs more bytes. A wrong second piece breaks the decode, and restoring the checkpoint fully forgets that piece. The carve cases keep the same kinds and lengths, with the same text filler bytes.